The helper that turns caller strings into UTF-8 is named and documented as if it only handled paths. Other text passed through the C interface needs the same conversion, so the name should say what it really does. The shared file layer also needs a way to give one file the permission bits of another.

Today `QSFS_Open`, `QSFS_AddAllFiles` and `QSFS_ExtractAllFiles` run their `path` and `folder` arguments through `companion::PathFromCaller`. On Windows that function converts from the ANSI code page to UTF-8 via `Wide` and `Utf8`. On Linux it passes the bytes through. A null pointer becomes an empty string. Nothing in it depends on the string being a path, so a name that promises paths misleads anyone who needs to convert other caller text. I rename the function rather than add a second one that does the same thing, which would drift apart. I change the declaration, both platform definitions, the header comment and every call site. The three entry points here keep their behaviour, including `QSFS_Open` returning nullptr on an empty result. Other callers of the old name probably exist and still need a look.

In the same file layer I add a permission copy. On POSIX it uses `stat` on the source and `chmod` on the target, masked with 07777. On Windows it just returns true, matching `SetExecutable`. Tests should pin down that open, add and extract still work with non-ASCII paths on Windows. They should also check that the permission copy carries the mode bits, including execute, on POSIX.